The corpus test comparing the fast and plain decoders can miss a decoder reading past the end of its input. A fuzzer hands over a buffer of exactly the input's size, so such a read trips the sanitizers there but can pass silently here. The test should catch it the same way.

Today the test passes the vector returned by ReadAll straight to GetParam().compare, using its data() and size(). If ReadAll grows its buffer while reading, which is probably the case, the allocation can be larger than the file. A decoder that reads a few bytes past size() then stays inside the heap block. The sanitizers see nothing, although the same overread would hit their guard under a fuzzer. So the corpus and regression files cannot reproduce an end-of-input overread that the fuzzer reports.

I want the test to keep ReadAll as it is and build a second vector from the first one's iterator range. That construction allocates for the element count, so the buffer ends at the file's last byte and anything past it lands on the sanitizer's redzone. I prefer this to changing ReadAll, because other callers may rely on it. A comment states the intent, since a bare copy would otherwise look pointless. Empty files still give a size of zero. The thing to check is that a sanitizer build flags a decoder that reads even one byte past size().